Three test and benchmark programs each carry an identical private FreePort helper that asks the kernel for an unused loopback TCP port. The copies should become one shared test-support helper, so there is a single definition to maintain and any later fix lands everywhere at once.

This file has a file-local FreePort. It opens a TCP socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname, closes the socket, and returns the port number. Two other test programs define the same function character for character, and nothing about it is specific to this file. I am lifting it into the support directory next to PrivatePostgresServer and including "support/FreePort.h" here. The local definition goes away, and callers keep calling FreePort() unqualified.

The behaviour stays exactly as it is now. That includes ignoring errors from socket and bind, and the race where another process takes the port after close. I am not changing either of those in this move. I still need to check two things: that the header declares FreePort where this file's unqualified calls resolve, and that the new source file is added to every test target's build. The socket includes may also become unneeded here. No new test is needed beyond the existing ones still building and passing.